Starting the app stalls because the build's pictures and the espeak-ng engine with its voice list are only loaded when first used, on the main thread. They should load in the background while the splash shows, with later use getting the same results as today.

Today, as far as I can tell, each picture is read from the build's resources when something first asks for it. The synthesizer's engine is built inside EspeakEngine::instance() on first use. Both costs land on the UI thread during startup. For the engine, the cheapest fix is to touch EspeakEngine::instance() from a detached std::thread in a new static prepare(). Because the engine is a function-local static, C++ makes a caller that arrives mid-build wait for the build to finish, so no extra locking is needed. Pictures need their own preparation step, probably a preparePictures list plus a picture lookup in shell/Pictures.h. A lookup still has to work for a name that was never prepared, and it has to return a null pixmap for a name with no picture, not crash or hang.

The test should pin down five things. Preparing a list that includes a nonexistent name still works. A prepared picture comes back at its real size of 128 by 128. An unprepared one, Parlavox_Icon_Greenmed.jpg, still loads at 320 by 320. The missing one is null. The splash's Canvas1 also ends up with a pixmap, so the splash still draws from the same source. Where prepare() and the picture preparation get called at startup still needs a look.